The schedule service can fetch only one day, and it takes a local QDateTime whose calendar day depends on the machine's time zone. Of the answer it keeps only the first date's games. So the app cannot fetch a game day together with the day before it, and it cannot tell which games belong to which day. The team schedule has the same problem, since it takes a start time and a count of days. I want both calls to take explicit first and last calendar days and to hand back games grouped under the day they are filed under. That keeps the service-day boundaries predictable.

Today fetchSchedule takes a QDateTime, turns it into a service day with formatServiceDay, and asks for `date=` that day. firstDayGames then decodes the answer and returns only the games of `response.dates.front()`, or nothing when there are no dates. fetchTeamSchedule takes a start QDateTime and a count of days, and computes the end with `startDate.toLocalTime().addDays(days)`. In both calls, which calendar day a caller gets depends on local time. The test says so with its note that half past eleven at night is still that local day.

The view model is moving to a game day taken from UTC now through gameDay(). It also wants a status built from what is known about that day and the day before. The replay test shows the intent: it asks for `day.addDays(-1)` through `day`, and the server puts the two together. Getting the first date is not enough for this. The caller needs every date in the answer, keyed by day. So fetchSchedule will take a first and last QDate and return ScheduleDays, built by scheduleDays() from the decoded response. A day with no entry simply has no key. fetchTeamSchedule will take a first and last QDate as well, but still returns a flat vector, because it is filtered by team.

I considered keeping the single-day signature and adding a separate range call. But a call covering one day is just a range whose two ends are equal, so one signature is simpler. The URL choice stays clean this way. When firstDay equals lastDay, scheduleURL emits `date=`. Otherwise it emits `startDate=` and `endDate=`. That keeps the single-day request string the same as before, so the existing request-log expectations still hold. Plain QDate arguments also remove the time-zone conversion from the service. It becomes the caller's job to pick the day, which is where the gameDay logic lives anyway.

Edge cases: a requested day that the server leaves out of the answer must come back absent, not as an empty entry. Callers will have to check with contains() before at(). The replay test does this and also checks that the previous day is absent when the server has nothing for it. Errors still go through decodeAnswer unchanged, so the malformed, HTTP-failure and closed-port tests only need a fixed date in place of currentDateTime. Fixed dates also make them deterministic. The team schedule's old `days` count of 14 from 1 March ended on 15 March. In the new form the caller passes 15 March explicitly, so the request stays the same.

The service header, the ScheduleAPI interface it overrides, the replay test and the view model all change together. Any fake ScheduleAPI used in the view model tests probably needs its override updated too, and I still need to check for one.

In this test I want three things pinned down. First, a single-day fetch hits `date=2022-04-07` and returns exactly one entry, that day's nine games, with the expected first and last gamePk. Second, a two-day fetch from 6 to 7 April produces the startDate/endDate form and still yields one day, because the fixture holds only one date. Third, the out-of-order test reads each result by its own date key. The team schedule test passes the two explicit dates and expects the same request string as before.